When a new queue scan arrives while names from the previous scan are still waiting for a free connection, the agent starts again from the first name in the listing. The names at the start of the order then take every free place at every scan, and messages further down can wait indefinitely. A scan that comes while earlier names still wait should carry on from where the last one stopped, wrapping round to the start, so every queued message gets its turn. The "wait for a free connection" log line should still read correctly.

Today `QueueListed` clears `FWaiting` on each new listing, and `StartWaiting` walks the names from index 0 upward through `Next`. With a connection limit and a queue longer than that limit, each scan fills the free places with the same leading names. Any names not yet looked at when the next scan arrives are dropped, and the walk begins at 0 again. That is the cause of the starvation. The wait log also reports "Messages N to M", which only makes sense while the waiting names form one run to the end of the listing.

I will record where the new walk should start instead of reordering anything. Before clearing `FWaiting`, I take the lower-cased name at the current `Next` position, if one is still waiting. In the new listing I find its place with `lower_bound` on lower-cased names and store it as a `Start` offset, taken modulo the size so that a position past the end wraps to 0. `TWaiting` gets an `At(K)` helper that maps the K-th step to `(Start + K) % size`. `StartWaiting` uses it, while `Next` still counts names looked at, so the end test `Next < size` stays unchanged. Searching by name rather than reusing the old index copes with names that appeared or vanished between scans: if the resume name is gone, the walk starts at the next name after it. This relies on `Names` being sorted by lower-cased name, which the index lookup probably already assumes, but I need to confirm that. The `InServiceAtScan` and `FInService` checks still skip names already in service. The position logged stays `I + 1` within the listing. Because the waiting names can now wrap round, the log line changes to a count, `size - Next`, followed by "queued messages wait for a free connection".

The test should pin down the resume behaviour and the new log text. With four messages and a limit of two, it should log "2 queued messages wait". After a second scan, freeing connections should start 3 and 4 rather than 1 and 2. A further sweep should then log 1 and 2 as already in service, leaving no connections and nothing waiting.